The SIP stream client keeps its exchange deadline, its port-search start and the program's end in process-wide state. Test hooks and the program-end call therefore act on every stream at once. Tests have to undo them in teardown, and settings leak from one test into the next. Two owners of streams in one process cannot give their streams different limits or end them separately. Each stream should get its port-search start and exchange deadline from whoever creates it. A program end should apply only to the streams of the owner that declares it. A plain stream should keep today's defaults.

Today three process-wide atomics drive every stream: gFirstPortForTest, gTimeLimitMs (10000) and gEndingMs. SetFirstPortForTest, SetTimeLimitForTest and EndAllBy write them. FirstPort returns the test override first. ExchangeEnd is static: it adds gTimeLimitMs to the start time and, while gEndingMs is set, clamps the result to the later of the end and start plus kEndingFloorMs. AwaitSignalling polls gEndingMs to stop waiting early. Every SipClient in the process sees the same values. The test fixture's TearDown resets all three by hand, and any caller of EndAllBy ends streams it does not own.

The fix gives each stream what its owner hands it. A small Limits value holds firstPort (0 meaning FirstPort()) and exchangeMs (default 10000). An Ending object holds the end as an atomic, with EndBy and At. I copy Limits into the stream at construction, because those values are fixed for its life. Ending I hold by const reference, because the owner sets it later, from another thread, and it must reach streams that already exist. That asymmetry is why I don't fold the end into Limits. It also means the Ending must outlive the stream, and I say so at the constructor. I could have kept the statics and added per-instance overrides, but that leaves the shared state and the teardown resets in place. FirstPort stays static and still reads the platform setting, so a stream whose firstPort is 0 behaves as before. The default constructor delegates with Limits{} and a file-local kNoEnding whose At() stays 0, so streams that are never ended early keep today's behaviour.

ExchangeEnd becomes a const member reading limits.exchangeMs and ending.At(), with the same clamp and the same 300 ms floor. AwaitSignalling compares ending.At() against the clock instead of gEndingMs. Invite picks limits.firstPort when it is non-zero. EndBy keeps the old rule that a non-positive value lifts the end. The header comment that names EndAllBy needs updating. Any production caller of EndAllBy probably needs to own an Ending and pass it to its streams; I still need to look for those call sites.

Because limits are copied at construction, tests must set them before building the client. The fixture gets its own limits and ending, passes them in Client(), and drops the resets from TearDown. Several tests currently set the time limit after Client() and must move that line up. The port-search test must build a new client after changing firstPort. Replacing the client leaves the old join, which sends its BYE. The existing check of two SIP requests, the old BYE and no new INVITE, still describes that.

The tests should pin down three things. A stream starts its port search at its own limits.firstPort and skips a port in use. The exchange deadline comes from limits.exchangeMs, both for a trickling answer and for an INVITE under way being waited for. A silent BYE ends by the deadline given through the owner's ending rather than by the 60 s exchange limit.